The benchmarks can time round trips to an echoing peer in another process, but nothing shows what a session host costs when it runs alone in its own process and relays traffic for a full game. I want a benchmark in which a host process serves 16 players. Each player sends a 36-byte record to everyone at 20 Hz for about 5 seconds. The benchmark should report three things: how many messages per second the host relays, what fraction of expected deliveries actually arrive, and what share of one core the host process uses. That tells us whether one host can carry a 16-player game.

Today the child-process mode for sessions always echoes. `childSessionEcho` creates a `PeerSession` and answers connect indications with 306 bytes of reply data. On every Receive of at least 36 bytes it stamps timing fields into the buffer and sends it back. That suits the latency benchmarks such as `BM_TwoProcessSession`. It is wrong for a relay measurement, because 16 players would each get an extra echoed copy on top of the relayed traffic, and the host's CPU would include echo work a real host never does. So I need a host-only child that accepts connections and relays through the session layer without echoing.

The echo child already holds everything a host needs, so I am not copying it. I am turning it into `childSession(bool echo)`. The lambda captures `echo`, and the receive guard returns early when echo is off. The connect reply stays the same in both modes, so joins keep working. In `main`, `--child-session-echo` maps to `childSession(true)` and a new `--child-session-host` maps to `childSession(false)`. The existing echo benchmarks behave as before.

Host CPU has to be measured in the other process. Timing in the parent would count the players' work too. On Linux, `/proc/<pid>/stat` gives utime and stime in clock ticks. The command name sits in parentheses and may contain spaces, so I search from the last ')' with strrchr and parse from two characters after it. The state field comes first, then ten numbers I skip, then utime and stime. I divide their sum by `sysconf(_SC_CLK_TCK)`. If opening the file, reading it or sscanf fails, the function returns 0 and does not abort. The resolution is a clock tick, so a 5-second window with small deltas is coarse but usable. This needs `EchoChild` to expose the child's pid, which I still need to check; if it does not, `EchoChild` has to change.

The benchmark starts the host child and skips with an error if no port comes back. It then creates 16 `BenchPeer`s and joins each to the port, skipping if any join fails. Each player waits until `created >= 17`, which probably means every player, the host included, is visible, so no messages get sent to an incomplete roster. The main loop runs 100 ticks. Every player sends one 36-byte message to `kAllPlayers` on channel 0x62, and the loop sleeps until t0 + 50 ms × (tick+1). Sleeping to an absolute deadline keeps the rate at 20 Hz even when a send takes a while. After the ticks comes a 100 ms tail so late deliveries still count. Wall time runs from t0 to after that tail, and the relay rate is computed over that span.

The counters are `relayed_per_s`, the received delta divided by wall time, and `delivered_fraction`, the delta divided by 16·15·ticks, since each message goes to the 15 other players. Whether the sender also receives its own broadcast is worth checking, because that would push the fraction above 1. The last counter is `host_cpu_share`, the CPU delta divided by wall time. It runs with one iteration, real time, and millisecond units, because repeating a 5-second scenario adds little.

The numbers this should pin down are a delivered fraction near 1 and a stable relay rate of about 16·15·20 messages per second. The CPU share is the figure to watch over time. Reading /proc makes this Linux-only, which the fork-based children probably already require.